The small-block cost count is one of the planner's hottest paths, called millions of times. Today it always counts bits in software, even on processors that have an instruction for it. It should use that instruction where the processor has one, and still work on processors that lack it. The cost totals must come out the same either way.

Today SmallBlockBits takes the mask, span and block size. It finds the touched and untouched blocks with AnyInField and counts them and the changed bytes with BitsSet. I plan to count blocks that are mixed, meaning some bytes changed but not all, using one AND of the two field masks. I also plan to template the body on whether the count uses __builtin_popcountll. On x86 the counted variant gets a popcnt target attribute and is picked at run time through __builtin_cpu_supports, because not every processor the package runs on has the instruction. I choose this over a build-time switch so one binary runs everywhere.

That leaves two paths that must agree, and on a machine with popcnt the portable one would otherwise never run. The test helper EncoderSmallBlockBits probably needs a flag that forces the portable count. The existing randomized test then asserts both paths against the plain per-block sum for block sizes 1 through 8. It covers the whole 64-bit region, partial trailing blocks, and all-changed or no-changed blocks. The failure message should say which count failed.